Every packet heard from a known peer makes PeerNodeTable::Heard erase and reinsert that peer's entry in the forget ordering. This frees and allocates a set node on a very hot path. Hearing a packet should cost no allocation, and the ordering should stay exactly as it is today.

Right now Heard looks the peer up in places_. It erases the current ForgetKey from forget_order_, sets heard_again and last_heard, then inserts the new key. With a node-based set, that erase frees a node and the insert allocates a fresh one, on every packet. I want to work out the key before the update and the key after it. If they are equal, nothing in the ordering changes and I can return early. Otherwise I pull the node out with extract(before), write after into the handle's value, and insert the handle back. That reuses the same node. It is better than the erase/insert pair the code has now, because the node never goes back to the allocator.

There is one edge case. If extract finds no node, the set and places_ have drifted out of sync. I keep the old behaviour there and do a plain insert of after. A test should check that FirstToForget gives the same answers as before after repeated Heard calls. It should cover the case where the key does not change, and check that an unknown node is still ignored. ForgetKey probably needs operator== for the early return, so that still needs a look.